The DOM editing code in another file needs to decide whether a run of nodes can sit inside a paragraph, and elements like table and td end the search for an open element. The tree builder knows which tags do that, but only privately. Editing should use that same rule rather than a second copy that can drift.

Right now TreeBuilder keeps `is_scope_boundary(Tag)` as a private static helper beside `close_in_scope` and its `Scope` enum. It is what the parser uses to stop a search for an open element at table, td and similar tags. The editing side now needs the same answer. The new `fits_in_paragraph` walk treats button and any scope boundary as opaque, so one of two things has to happen: it copies the tag set or it asks the tree builder. A copy would drift from the parser's own view. So I move the declaration into the public section, next to `end_tag_passes`, and add a short comment saying what it means.

The function stays static and its definition does not change. Only its access changes, so the parser keeps behaving as it does. The editing file also has to include TreeBuilder.h. A test should pin down that `fits_in_paragraph` rejects runs that contain a table or td, which covers both the call and the tag set.